The zoom level lives only as label text ("200%") in L_zval, and code and tests read it back by parsing that string. Tests set zoom by writing label text, which ties them to display formatting. The zoom should be real state on the main window, with the label only showing it, so that setting zoom is one typed step and the display cannot drift from it.

At present the scale bar, calibration, single-line and chain tests put the window at a zoom by calling setText on L_zval with strings like "200%", "500%", "30%". That probably works only because the measuring and drawing code parses the label back into a number. So the label text is the source of truth, and any change in how the percentage is shown would quietly change the measurements. F_main is getting a ViewMapping member, zoom, next to unit_per_px. A helper, set_view_zoom from form/view_mapping.h, stores the zoom there and renders L_zval from it. Keeping the label as an output only is better than tightening the parsing.

In this file the two spots that wrote "200%" and "500%" now call set_view_zoom(*f, 200) and set_view_zoom(*f, 500), and the file includes the header. The expected Bar values stay the same, so the tests pin down that the zoom the helper sets gives the same geometry the parsed label gave. The readers of zoom elsewhere still need a check that they use the member and not the label.